Building bevelled piece images is slower than it should be. Every piece allocates its pixel and alpha buffers and per-row working storage afresh. Every bevelled pixel also recomputes the outline's normal with atan, cos and sin, even though neighbouring pixels keep landing on the same few points of an arc. The output must stay the same, but building many pieces across threads should do much less repeated allocation and trigonometry.

Right now the builder owns its m_pixels and m_alpha vectors, so each piece allocates them again. NearestSide hands back the parameter t of the closest point, and Arc::NormalAngle turns that into an angle. The shading code then needs the negated cosine and sine of that angle. Because Arc::Distance picks its closest point from a fixed refineT table, the result is always one of a small set of samples. So I'll have it return the sample index, not the t value. Each arc then keeps a lazily filled, mutable vector of normals holding −cos and −sin, plus a known flag, computed once per sample. Straight border sides store the same kind of value, built from their angle in PrepareSides.

For the buffers, I'll give each builder thread a thread_local scratch that keeps pixels, alpha, the opaque and solid masks, counts, crossings, enter/leave and the candidate lists. The builder holds references into it. Because the memory is per thread, builders running in parallel never share it. Contents carry over between pieces, so every user must resize or clear before reading. That needs a check wherever the old fresh vectors were assumed to be zeroed.

Row scanning wants crossing parameters per arc, so I'm splitting CrossingsAtY's per-segment step out into SegmentCrossingsAtY. A test should build the same pieces twice, in varying orders and across threads, and require identical images from each build.